The benchmark that compares My Paints opening over a folder of 100 documents with a plain loop of thumbnail reads is unfair. The dialog reads only the thumbnails near the view, but the baseline loop reads all 100 thumbnails in the folder. The baseline therefore does more work than the dialog, and the comparison makes the dialog look better than it is. The baseline should read exactly the thumbnails the dialog reads when it opens over that folder, and nothing else. Then the two numbers measure the same work, and any overhead the dialog adds shows up honestly.

Today BM_my_paints_thumbnail_reads_100 builds its list from documents().paths. That is every document the folder fixture saved, widened with test_wide, and the loop calls paint_file_read_thumbnail on each one. The header comment says the dialog itself reads only the thumbnails near the view. So the baseline reads more files than the dialog does, and the ratio between the two benchmarks is off. The two should count the same set of reads.

I don't want to guess the visible set from the grid's geometry at 480 x 640, because that would repeat the layout rules and break when they change. I'll ask the dialog instead. The fixture is built once per run, so in its constructor, after the documents are saved, I do one more app_test_run. In it I open the dialog with open_dialog, wait with wait_for_thumbnails, and collect _path for every item in _items (up to _count) whose _thumbnail is set. Then I close the dialog with TDIALOG_RESULT_CANCEL. These helpers are defined further down in the same anonymous namespace, so the struct needs forward declarations of both. I should check that their definitions match those signatures. open_dialog takes a char16_t path buffer. I'll give it a static buffer of APP_PATH_CHARS, as the other callers probably do, and confirm that its contents don't matter here.

Edge cases: open_dialog can return null, and then I return early and leave the list empty. The dialog might also show no thumbnail at all. In both cases the loop would time nothing and report a meaningless number. So the benchmark calls SkipWithError with a clear message when the list is empty, instead of running. Taking the paths from the items also means they are already u16strings, so no widening is needed. I should also make sure that opening the dialog once during fixture setup leaves no state behind, such as a thumbnail cache, that would later speed up BM_my_paints_thumbnails_100. That needs a look.

The header comment and the comment on the read benchmark need rewording, to say they read the same thumbnails the dialog shows. A useful check is that read_on_open is not empty and has fewer than k_documents entries at this display size. That confirms the baseline has actually narrowed to the visible set.